The menu routines, TROCCHAR1 among them, are still registered twice: once in a separate entry-routine registry and once as driver operations. We want a single registration path so the two can no longer drift apart, and the header should document the operations' exit codes.

Today registerAccentOperations first calls registerAccentRoutines, which puts TROCCHAR1 into the entry-routine registry through registerEntryRoutine. Only then does it register TROCCHAR1, CONVCARA1 and CONVMOE1 with kit::registerOperation via companyOperation. The same double pattern shows up across the reports and registers: RRAZAO1, RDIARIO1, CADLOT1, CONSUEMP1 and others. I am dropping the entry-routine side everywhere rather than teaching the operations to forward to it, because the operation is already the one that takes the company argument.

In this file that means removing registerAccentRoutines, its call, and the core/entryroutines.h include, while keeping the three operations as they are. The header loses the registerAccentRoutines declaration and gains a comment on exit codes. Per that comment, the operations exit with 2 when the argument is not a company number, and otherwise with the program's own exit code when it ends inside.

Anything that still looks up routines by name through the entry registry, probably the menu, needs a look so it resolves through the operations instead. In some report and register files the old per-file register*Operations functions go away as well, so their callers have to be checked too. A test should pin down three things: TROCCHAR1 is still reachable as an operation, a bad company number yields 2, and no entry-routine registration remains.